The whole-application test covers only one start-up, with a fresh settings file. Nothing checks what a real start does when the settings file is broken, truncated, far too large, a FIFO, foreign or full of odd values, or when the Data directory beside the program is read-only. Nothing checks that a start-up stuck before the window appears can still be ended by SIGTERM. I want these covered end to end with real processes. The user's file must never be lost: an unusable one is kept aside, and the next start must succeed without hanging or overwriting anything.

Today the test's main calls RunApplication directly. A Qt start-up function, scheduleExit, queues a timer that checks that the main window is visible and then quits with kExpectedExit. Afterwards main checks that the exit code came through and that the settings file was written. That is one scenario, in the program's own directory. The options code is gaining behaviour that needs more scenarios: unusable files are set aside under a ".bad" name and replaced by a complete document, and settings are carried over from a read-only Data directory to the user's writable location. The unit tests on ApplicationOptions cover the logic. They cannot show that a FIFO does not block start-up, or that a signal ends a stuck start.

The application finds its Data directory beside the executable, so each case needs its own copy of the program. I will let the test binary drive copies of itself. A command-line switch runs a QTest object, and each case copies applicationFilePath() into a QTemporaryDir with an empty Data/Settings, seeds the settings file and runs the copy under QProcess with the offscreen platform. A separate helper binary would duplicate the scheduleExit checks. Re-running the existing main keeps the child doing exactly what it does now. One catch: Q_COREAPP_STARTUP_FUNCTION also fires for the driver's QCoreApplication, so scheduleExit has to return early when the driver is running, or it would quit the test runner. I also point XDG_DATA_HOME into the temporary root so the fallback location never touches the real user's data.

For the cases, a truncated file, a headerless one, one of valid YAML just over kMaxSettingsFileSize, and a FIFO must each end up set aside with the original bytes intact. The FIFO is checked only for existence, since it has no regular content. There must be exactly one "set aside" message on stderr, and the new file must parse with the fileFormat and fileVersion header. A second start must read that file, create no ".2.bad" and report nothing. Files from a directory of hostile samples split by name. "refused-" ones must be set aside. "loaded-" ones must be kept, with every top-level key still present after the run.

The stuck start-up needs a hook in the child. When an environment variable is set, I install an application event filter that, on the MainWindow's Show event, prints "stalled", sleeps and then calls _Exit(3) as a fallback. The driver waits for that line, sends SIGTERM, and expects a crash exit within 5 seconds with the settings file byte-for-byte unchanged. A normal run that does not end within 20 seconds counts as a hang.

For the read-only case, removing write permission is not enough under root. So if the directory is still writable, I set FS_IOC_SETFLAGS with the immutable flag through ioctl. If that fails too, the test skips. The directory is restored on scope exit so QTemporaryDir can clean up. The first run must leave the installed file untouched and copy lastProtocolDir into the user location. After I change that copy, a second run must keep the change, because the carry-over happens only once.

Outside this file, the build has to define DORVANE_HOSTILE_SETTINGS_DIR, link QtTest, run moc on this source, and probably register a second test invocation with the switch. The hostile sample files must exist with the refused-/loaded- naming. The headers used are Linux-specific, so the target probably needs guarding to Linux.